The voucher print layouts are built from two overlapping sets of drawing helpers. One is the free-function set in the voucher parts source; the other is the `design` vocabulary that the sale and purchase orders already use through a separate document base. Each set sizes the company block, headings, cancelled mark and page setup a little differently. Shared pieces are still repeated by hand, such as the Serial/Particulars/Quantity/Rate/Amount heading row and the A4 margins. I want one shared set of layout parts that every voucher uses, so that the vouchers keep matching and new ones are cheap to write.

Today this source holds free helpers with an `add` prefix: `addCompanyHeader`, `addColumnHeadings`, `addLineFields`, `addSignatureRow`, `addCancelledMark`, `addCaptionValue`, `setDocumentPage` and `addDocumentTitle`. It also holds three widget readers, `windowBoxText`, `windowBoxDate` and `windowBoxTicked`, plus `fillCompanyHeader`, which pulls the business name and address out of `AppState`. The sale and purchase orders do not use any of it. They call `label`, `value`, `heading`, `title`, `companyBlock` and friends from `design` and set their margins by hand. Production & assembly uses the `add` set with its own local shade colour and line format. That leaves two answers to "how does a voucher draw a heading", and they have already drifted apart.

I'll turn this file into the single `design` namespace and delete the `add` helpers. Keeping both sets and forwarding one to the other would also work, but the duplicated styling would stay, and `addCancelledMark` hard-codes red while the design side leaves colour to the caller. So `cancelledMark` becomes bold, italic and centred with no colour, and production & assembly asks for red itself. Colours come from named constants (`Grey`, `HeadingGround`, `TotalsGround`) rather than file-local shades. The page setup takes the report width as an argument, because the sale order wants 10095 and the purchase order 10086; a fixed `DocumentWidth` would shift their right edges.

Several things are repeated often enough to deserve a helper. One is the amount heading row. The sale order's Particulars column is 2886 wide and the purchase order's is 2880, so that width is a parameter. Each shaded heading and each unshaded one goes through a single `headings` call with a `shaded` switch, since production & assembly wants plain bold captions on its own band. Others are the right-aligned numeric fields and the bold 9-point footer sums, and the grey bar, rule and frame, of which the rule and frame set `lineColor` explicitly. The title can be framed optionally with a `VFrame` box under it. The company block takes a look description for the name's size, italic and font family, a flag that adds a fourth `CoGST` line under the email, and the colour of the head line. Signatures become explicit records, and a numbering helper keeps the old `SignLbl%1`/`SignRule%1` names. It stops at whichever of captions or lefts runs out first, as the old loop did.

Callers have to change with it. Production & assembly switches to `title(..., false)`, `captionValue`, `headings(..., false)` and `lineFields`. The orders call `documentPage` and take `VoucherLayout` as their base. The widget readers and `fillCompanyHeader` leave this file, which drops the Qt widget and `AppState` includes. Whatever still copies box text or fills the company lines, probably the voucher base with its `copyBox`/`copyBoxes`, needs a look so that nothing depends on the deleted functions. Anything else that still calls the `add` helpers needs checking too.

There are edge cases. The company block always lays out at fixed offsets, with the name at 2592 and 7485 wide. That matches the old document variant, but it no longer shrinks to a narrower width the way the width-taking `addCompanyHeader` did. Any caller that relied on that overload needs checking. The head-line bar still spans `DocumentWidth`, so a narrower page would overrun it.

A test should build a sale order, a purchase order and a production note and check several things: control names and rectangles for the heading row (Label2, Label13, Label3, Lbl5, Lbl1), that `CoGST` appears only when asked for, that the `CANCELLED` label is italic and only red where the caller sets it, and that the page widths match each voucher.